When the database server refuses the user name or password, the program treats it like a lost connection: it waits for the database or logs a generic failure. Retrying cannot help there. Callers need to tell a refused login apart from other database errors, so the start can stop and show which credentials to fix.

DbError keeps the status codes it was given in codes_. It already exposes connectionLost() for the codes that mean the attachment is gone, and those are listed as constants in the status namespace. Nothing names the code the server returns for a refused user or password. Callers see that refusal only as some generic code, so the start-up path falls into the wait-for-the-database screen, and the reconnection loop keeps retrying something that will never succeed.

I add the refusal code, 335544472, next to the other status constants. I also add an inline loginRefused() that checks it with hasCode, the same way the connection checks work. Callers should not compare raw numbers themselves. The start-up and the index-preparation command will each branch on loginRefused(), and the reconnect loop in TMD will read it too. TMD probably also remembers the result, so the start can ask afterwards whether the wait ended on a refusal. A test should pin down two things. An error carrying 335544472 among its codes reports loginRefused() as true. An error with only a connection-lost code does not.